The header macros are formatted inconsistently. VARNEX_CLASS aligns its line-continuation backslashes at a narrower column than the macros that expand it, such as VARNEX_FLEX_CONTROL, VARNEX_HISTORY_ACTION and VARNEX_PHYS_UNIT. These headers should follow one wider line-length style so that formatting runs stop producing churn. Behaviour must not change.

VARNEX_CLASS declares a static StaticClass() holding a TClassInfo built from the name and Parent::StaticClass(). It also declares an overriding ClassType() and ends in private:. Its escaped newlines sit at a narrower column than the backslashes in VARNEX_FLEX_CONTROL, VARNEX_HISTORY_ACTION and VARNEX_PHYS_UNIT, which are themselves not aligned alike. The project is moving to a wider line limit, so I am pushing every continuation backslash out to that same column. Where a short body now fits, such as ControlClass() and ActionClass(), I put it on one line. Where long parameter lists still need wrapping, I break them right after the opening parenthesis.

This is whitespace only. Every macro must keep exactly the same tokens. In particular, the blank continuation line before private: has to keep its backslash, so the access specifier stays inside the macro and the classes that use it see no change. The other headers get the same restyling at the same time. A check only needs to confirm that the code still builds and that StaticClass() and ClassType() behave as before.